The glossary window only works with a mouse: a term's definition appears when the pointer passes over it, and nothing else reaches it. A pupil who uses the keyboard cannot get to any term, and a screen reader has no definition to read. The window should be fully usable from the keyboard. Tab, Shift+Tab, the arrow keys, Home and End move from term to term. The term reached shows its definition and has a visible focus ring, and Enter shows the focused term's definition again after the pointer has changed it. A screen reader should read each term's definition as the term's description.

Today the glossary's labels react only to the pointer. showDefinition takes an entry plus mouse coordinates and sets the definition label, and the background blanks it, so the existing tests drive everything through moveTo. The terms are plain Labels with no focus policy and no accessible description. Tab stops nowhere useful and an assistive tool sees only captions. The fix goes in glossary_window.cpp: pull the text-setting into a showDefinitionOf(entry) that both the pointer path and the keyboard path can call. In load, give every term its definition as accessible description and attach a KeyboardAccess. That is the same toolkit helper the graph and reference-functions windows are getting, so focus rings and activation look the same everywhere. I could turn the terms into buttons instead, but that would change the look and would lose the hover behaviour the existing tests pin.

Moving between terms should follow the grid of kColumns. Left and Right step by one entry, Up and Down probably step by a row, and Home and End go to the first and last term. Off the edges the target is clamped through focusTerm with std::clamp, so the focus stays put rather than wrapping. Tab order is a separate matter and is left to Qt: from the end, Tab wraps back to the first term, and Shift+Tab from the first wraps to the last.

The test needs to pin an exact walk, not just "keys move focus". I write it as a table of key and expected caption, covering the interior moves and the stuck cases at every edge: Up on the top row, Left on Axiome, Down and Right on Variable. It also covers Home, End, Backtab wrapping to Variable, and Tab wrapping back to Axiome. After each key the test checks three things: the focused widget is a Label with that caption, the definition shown is that term's, and the term shows its ring. It also checks that the previously focused term no longer shows one, unless it is the same term. The very first Tab lands on Chiffre rather than Axiome, so the expected table must say so, and the test must check that a freshly opened window shows no definition yet.

The test also needs to prove the pointer still rules. Moving to (1,1) leaves the blank " " of the background, and Return then brings Axiome's definition back through the activate callback. A second test walks kTerms and, through QAccessible, checks that each term's Description text equals its definition and that its state is focusable. The test file will need the keyboard_access header and QAccessible included.